Across the Qt tests, the waits for a condition on the UI thread each hard-code their own timeout: 60000, 5000, 10000, 2000 ms and so on. The numbers are arbitrary and inconsistent. Slow or loaded machines can trip the short ones and fail a test that would otherwise pass. I want one shared, generous upper bound for these waits, so a timeout fails only a test that is really stuck.

In the PostQueued test, the UI thread waits up to 60000 ms for `ran` to reach `kThreads * kCalls`, and the workers hold on `release.Wait(60000)` until it does. The value is a guess, like the 5000 and 10000 ms waits in the other tests. These deadlines are not what any of the tests check. They are a safety net for a hang, so a local constant per call site only invites drift. I will use the shared `test::kUntestedWaitMs` from `support/time_scale.h` and include that header here, as the other test files do. A scaled per-test value would not fit, because the timeout here is not a behaviour under test.

The workers' own `release.Wait(60000)` I leave alone for now. It probably should not be shorter than the UI wait, so I still need to check how it compares with the shared constant. The test itself should still pin down what it checks now: every queued call runs on the UI thread, in order, carrying its value. Only the failure deadline changes.